The HTML decoder reads numeric character references such as "&#65;" with its own hand-written integer parser, not with the platform's integer conversion that the rest of the code relies on. Two readers of the same text can drift apart on which spellings they accept, and nothing keeps them in step. References should be read exactly as the platform reads integers. Text that is not a code point must still stay literal. In particular, a negative hexadecimal value must never wrap round into a valid character, so "&#-$FFFFFFFFFFFFFFC0;" has to come out unchanged.

Today `MecsHTMLDecode` takes the text between "&#" and the next semicolon (or the end of the string) and hands it to `ParseInteger`. That function is its own imitation of the platform's rules. It skips leading blanks, takes an optional sign, then a "$", "x", "X" or "0x" prefix for hexadecimal, then digits with nothing after them. It gives up once the running value passes 0xFFFFFFFF. The caller then keeps only values from 0 to 0x10FFFF. Keeping this copy means keeping it in step with `Sys::StrToInt64Def` by hand, so I want to drop it and call the platform conversion directly, with -1 as the default.

Calling it directly brings one trap, which is the point of the new test. A 64-bit conversion of "-$FFFFFFFFFFFFFFC0" probably treats the hexadecimal digits as a bit pattern. That pattern is a small negative number, and negating it gives a small positive value, which would decode to a real character. The old parser never reached that case because of its 0xFFFFFFFF cap. A range check alone won't catch it, so I also reject any nonzero result whose text contains a minus sign. A minus can then only ever produce zero, as in "-0". That is also what the old parser gave for it.

I'll put this in a small helper, `ReferenceCodePoint`, which returns the code point or -1. The caller then only checks for a non-negative value, and the surrogate-pair branch for values from 0x10000 up stays as it is. The default of -1 happens to equal a real parse of "-1", but both are rejected, so that is harmless. The existing cases "&#;", "&#65x;", "&#-1;" and "&#x110000;" should still come out literally, and "&#65" with no semicolon should still give "A". The new test pins the wrap-around case. Any blank or prefix spellings that the platform reads differently from the old parser will follow the platform now. That is the intent, though it is worth a look at what `StrToInt64Def` accepts.